The books' tables (LibroIva, Diario, Amortizaciones) are meant to be written only by the code that owns them. Building a company file copies and converts every table, the books included. That copy must still succeed once stray writes to the books are refused.

In buildInGuardedBlock, the builder loops over companyTables(). For each table it calls buildTable, filling LibroIva from the old layout when there is an old file whose program version is 0.98 or earlier, and then calls convertAfter. None of this tells the database that the writes are legitimate. Under the ownership check that platform/ownedtables.h probably provides, the LibroIva rows and the other books' rows would be treated like any stray write. The tests show the same: their direct fixture inserts, updates and drops on LibroIva, Diario and Amortizaciones now go through test::writeFixtureRows.

I will wrap only the copying loop in an ownership scope on new_. I will not declare ownership once for the whole function. That keeps the permission as narrow as the copy itself, so the totals summed later for non-template codes are not covered by it. The scope object ends with the block, so the exemption ends even if buildTable throws. A test should build a file from an old 0.98 file and from a current one, and check that the books arrive filled.